The host cannot run filters through scripting today. It cannot play saved settings back to a filter without showing the dialog, and it cannot capture the settings a filter reports after a run. Users want to apply a filter with settings named on the command line or loaded from a file, and they want to save the settings a run records so that later runs can repeat it.

Right now RunOptions only carries the opaque parameter block that the host keeps between runs. RunResult reports only the result code, the steps and the leaked handles, and the FilterRecord never receives descriptor parameters. A filter therefore has no descriptor to read on playback and no writer procs to record with. I add three fields to RunOptions. The descriptor pointer is the playback descriptor and stays null when there is none. The playInfo field defaults to plugInDialogDontDisplay. The offersDescriptors flag defaults to true, and a test can set it to false to simulate a host without descriptor support. RunResult gains the recorded Descriptor, a hasRecorded flag, and the recordInfo value. I keep hasRecorded separate because an empty recording is still a recording.

The session fills in PIDescriptorParameters. After the run it takes back whatever handle is left in the block. It counts that handle as recorded only when a writer produced it, because otherwise the handle is just the playback descriptor that was left in place. In both cases the host disposes of the handle. I also report readers and writers that the filter did not close. Tests should check four things: a recording round-trips, a descriptor that was played back and left untouched is not reported as recorded, open tokens are counted, and setting offersDescriptors to false leaves descriptorParameters null.